The image code can write PSI/SI tables (NIT, SDT, PMT) into device packets but cannot read them back, so a mux configuration cannot be recovered from an existing image. Each table builder also writes the section header's extension, version and section-number bytes by hand. I want the tables that are built to be readable again, including network name, services and subtitle stream fields, with one shared header layout so that writing and reading cannot drift apart.

Right now `BeginSection` writes only the table_id and the length/flags word. Every caller then writes the rest of the long-form header itself. NIT and SDT, for example, each push the id (network_id or transport_stream_id), then `kVersionByteBase`, then two zeros for the section numbers. Readers need exactly those same five bytes. So I am putting the header into a small struct, `SectionHead`, that `BeginSection` writes in full and `ReadSectionHead` parses back. The version goes in as `kVersionByteBase | ((version & kMaxVersion) << 1)`, and the reader reverses that with `>> 1` and the same mask. NIT and SDT build the struct from just the table id and extension. For their bytes to stay identical, the remaining fields must default to zero, and I need to confirm that in the header declaration. Every other `BeginSection` caller (PMT, and probably PAT) also has to drop its hand-written header bytes.

For the readers I also want two guards. `IsTablePacket` checks the sync byte and compares only the low byte of the PID at `kTsPidAt + 1`. `SectionFitsPacket` checks the 12-bit section_length against `kMaxSectionLengthInPacket`. `ReadSectionHead` deliberately skips section_length, because each reader bounds its reads against the packet itself.

Tests should pin down several things. NIT and SDT output must be byte-for-byte unchanged. Build-then-read round trips should work for every table. An out-of-range version must be masked. A wrong sync byte or PID must be rejected, and so must an oversized section_length.